Every record editor form (products, clients, operators) builds its own buddy labels and bound flag combos with the same hand-written code, and the copies have already drifted apart. The forms should share one way of doing this, so their labels and combos stay alike.

Right now TFCadProd_DB's constructor defines two local lambdas. `label` creates a QLabel parented to `box`, sets its buddy and adds it to the grid. `combo` creates a TDBComboQuelbrix, sets its items and values, and calls BindCombo. TFCadCli has the same label lambda and builds its status combo inline. TFCadOper repeats both, but its label lambda parents to `buddy->parentWidget()` and takes the layout as an argument. I'm moving both into RecordEditor: a member `NewCombo`, since it needs `BindCombo`, and a static `AddLabel`, which takes the grid and parents the label to the buddy's parent widget. That choice works for TFCadOper's permission combos inside `rights`, and for the other forms it matches `box`, because their controls live there.

In this file I keep thin `label` and `combo` lambdas that forward to the helpers. That leaves the many call sites untouched. The combo lambda now takes its lists by const reference. The RecordEditor header needs a QGridLayout forward declaration, and the source needs the include. A test should check that each label's buddy is its control and shares its parent, and that the combos still write their code values to the bound field.